When creating a file or folder relative to an already open folder handle, callers cannot say what security the new entry should get. It always takes the default that the system gives it. Callers that need a specific security on what they create should be able to supply it, and existing callers should not have to change.

Today createRelative builds OBJECT_ATTRIBUTES with InitializeObjectAttributes, passing the folder as the root, the leaf name, OBJ_CASE_INSENSITIVE, and a null security descriptor. NtCreateFile is then called with those attributes. So any entry it creates gets default security, and there is no way to ask for anything else through this helper. The simplest fix is an optional trailing PSECURITY_DESCRIPTOR parameter that defaults to nullptr. It is handed straight to InitializeObjectAttributes, so every current call site compiles and behaves as before. I prefer this to a second helper or a raw NtCreateFile call at the new call site, because those would repeat the UNICODE_STRING and attribute setup.

The header comment should say that the descriptor only matters for an entry the call actually makes. When the disposition opens something that already exists, the descriptor is ignored. The definition has to take the same parameter, without repeating the default. A test should create a new entry with a given descriptor and check that it reads back with that security. It should also check that opening an existing entry with a descriptor leaves that entry's security unchanged, and that calling with no descriptor still works.